Transfers that run on the extra parallel connections are not watched the way transfers on the browsing connection are. If the data on one of those connections stops flowing, the job sits there forever and the queue never finishes. If a file's data arrives in full but the server never sends the final reply, the job also hangs. The pool connections should honour the same settings as the browsing connection. That means the stall protection with its packet timeout, and the hang timeout after the data ends. Then a stuck parallel transfer is retried or completed instead of blocking the queue.

Today the pool hands each job to a Worker in run(), sets up the client's transfer fields and bumps Attempts, then waits for the client's callbacks. Nothing in the pool looks at a connection while a file is in flight. A data socket that goes quiet, or a server that sends all the data and then never answers, leaves the worker busy. Busy() stays true and the run never ends. The settings for this already exist (StallProtection, PacketTimeout, HangTimeout). They probably only drive the browsing connection's own watch, and the pool never receives them.

I'll give the pool a QTimer of its own, ticking every 500 ms. run() starts it when it isn't running, and a tick stops it once Busy() is false, so an idle pool doesn't poll. Each Worker remembers the last PacketCount it saw and the TickCount at which it changed. run() resets these to -1 and now, so a fresh job starts its clock. A single pool timer is simpler than wiring the browsing connection's watch into every client. It also keeps the decisions where the jobs live. A Watch(stallProtection, packetTimeout, hangMs) call sets the values, and TQueueRun::StartQueue calls it right after Begin. Both timeouts are clamped to at least 1.

On each tick I check only logged-in workers that hold a job. A worker is hung when the reply state is rsTransfer, DataDone is set, ReplyDone is not, and the data socket's LastActivity is more than hangMs old. For that case I commit the received file, report the job as a success with the bytes and time so far, and remove the connection. The file arrived, but the session can't be trusted after that. A worker is stalled when stall protection is on and its packet count hasn't moved for more than packetTimeout seconds. That worker goes through connectionLost, so the existing retry path decides what happens to the job. I gather the worker numbers first and act in a second pass, looking each one up again by number. That's because remove and connectionLost change m_workers, and OnJobDone may re-enter the pool. If anything was acted on, dispatch() runs so waiting jobs get a connection.

Tests should cover these cases. A connection whose packet count freezes is dropped after the timeout, and never while data still moves. A frozen connection is left alone when stall protection is off. A transfer with all its data but no final reply counts as done, and its file is committed. The timer stops once nothing is busy. I still need to check that CommitReceivedFile does nothing harmful for uploads.